Every layout pass lays out the whole score again, even when an edit touched only one line. With long scores, each keystroke in the editor pays for every line, which makes editing feel slow. Layout should instead redo only the lines whose notes, rests, key, clef or octave actually changed, and just rejoin the rest into columns, systems and rows. The result must be indistinguishable from a full layout: the same laid-out fields, systems, rows and beams, the same score size, the same element ids consumed, the same viewer notifications and the same drawing.

Today each pass runs every stage over every line. A line's own stages are re-timing, bars, ties, metrics, chord spacing and accidentals, stems, beams and flags. They read nothing of the other lines, and one pass of them produces the same output whenever it runs. Only columns, systems and the rows' spacing join the lines. So a line whose inputs are the ones its last complete layout started from can keep what those stages made, while the joining stages still run over the whole score. In this header I declare a per-line memo and a per-part memo, plus the hooks the stages call.

To decide which lines are "unchanged", I could trust edits to report what they touched. But lines change through the editor, scripts, loading and direct field writes, and any one of them could miss a report. So I compare the inputs themselves. For each element I record its pointer, start, length, tone and tie. I also record the id, because a new element can take a dead one's address but never its id. Per line I also record the key, clef and octave strings. Per part I record the time signature and a key built from the view options. A change of time signature, an explicit invalidate, or different view options means every line is laid out again. If a pass fails half way, a line marked for layout must stay invalid, because its fields are then neither old nor new.

A kept line still has to behave exactly as a re-laid line toward everything outside it. Its bar lines are rebuilt on a full layout, so on a kept line I make them leave the score and notify viewers as a deletion would, then register them again in order so they take the ids new bar lines would. Row spacing needs each element's reach above and below the middle line. Columns need the line's elements and bars in column order. Beams are drawn per row, so I store each beam group's stems, beam y and step, and replay the groups that fall into a row at that row's x. The element-to-system lookup also gets a fast path for elements that come in time order, since it still runs over every line on every pass.

The test must apply random edits to random scores: insert, delete, chord, length, tone, tie, key, clef, octave, time signature, and a line added, removed or exchanged. After each edit it compares the incremental layout with a copy laid out from nothing. The comparison covers every element's fields, the systems, rows and beams, the score size, the ids consumed, the notifications and the drawing log.